The main form's state object is missing several status widgets: the acquisition state, the time acquisition has been stopped, the active cycle, the last-updated date and the history time. Because they are not registered with the rest of the form's widgets, they don't behave like the others. The signal-strength label also gives operators no hint about what its values mean. Both gaps should be closed.

The Form1State constructor builds one long list of member widget addresses. The list runs from the status fields through the SMS and network settings, and probably feeds a shared setup loop. Right now it jumps from lblFechaSynchro straight to Label5, so the acquisition-related members lblEstadoAdquisicion, TiempoDetenido, txtCicloActivo, lblFechaActualizado and lblTiempoHist never go through that shared handling. I'll add them to the list in that spot, next to the other date and time labels. I'm keeping them in the existing list rather than initialising them one by one, so they get exactly the same treatment as their neighbours. The members themselves probably need declaring in the header if they aren't there yet, and whatever code reads and writes them should be checked. The order of entries should only matter if the consumer of the list relies on it; that's worth confirming.

For lblSignal, the only problem is that its codes can't be understood. I'll give it a tooltip the same way lblMinMal and txtDifHoraria get theirs: NM means no connection with the modem, NC means no coverage, and 1..30 is the signal quality. A test should build Form1State and check that lblSignal's tooltip has that text. It should also check that the new widgets are set up like the existing ones, for example that they are reachable through the same mechanism as Label5.